The main window is hard to use without a mouse or sight, and under a dark desktop theme. Some controls have no name for a screen reader, and nine result fields cannot be told apart. Nothing says what a solve produced. The chart has no description and no visible focus. Shift+F10 does not open a control's menu. With a dark palette, the labels and the function chooser turn light on the form's white ground and can barely be read. The chart also receives its samples one point at a time. The window should be fully usable by keyboard and screen reader, readable under any palette, and the chart should update in one step. If a fault stops sampling, the points already computed should stay on the chart.

Right now RefillSeries wraps each command in a small Refill guard. The guard counts nested refills in seriesRefills_ and calls RescaleChartAxes when the outermost one ends. The samples themselves go into Series1 one at a time, so the chart lays out and strokes its line once per point. I want the view to collect the samples and pass them to the series in a single replace, after clearing it. The natural place for that hand-over is the guard's destructor, just before the rescale. The destructor also runs when an exception unwinds through the refill, so a fault partway through sampling still leaves its earlier points on the chart. If I flushed only at the end of the normal path, those points would be lost.

For the labels, makeLabel and makeLabelledEdit currently set only the font, geometry and buddy. The texts therefore take WindowText from the desktop palette. On a dark palette that text is light, yet the form paints its own white ground behind it, so it nearly disappears. The fix is to pin those texts, and the radio group's caption, items and round marks, to black, with a white Base for the marks. This is what the light palette draws, and the form's ground does not follow the theme anyway. Following the theme's window colour instead would repaint the whole design, which is not what this form is.

For assistive technology, every control a user can reach by Tab, and every button, needs a non-empty accessible name. The nine result fields need names that carry both the method and the quantity, for example "Newton: residuum". The spin box arrows need names, and "p =" should be the buddy of the spin box's editor. After each command the outcome should be announced once. That includes the case where emptying the spin box triggers a nested run with p = 0, which ends in the same division-by-zero fault as the outer run. A bad number in an input box announces nothing, because its message box already speaks. The chart should carry a description of the function, the interval, the value range and the roots found. The chart also needs a focus frame drawn outside its own geometry, so that the exported picture stays identical whether or not the chart has focus. Shift+F10 should behave like the Menu key. The iteration window gets matching work: a window role, and colours taken from shared helpers instead of literals.

The tests should pin down the following. Across two commands the series sees no pointAdded and exactly one pointsReplaced and one pointsRemoved per command, and its 101 points run from 1 to 4 with f1's values. The fault case uses an error reporter that throws, f3 on [700, 800], and 10 kept points from 700 to 709. It should produce one message box and leave the start-up rows untouched.

For the keyboard, pressing Tab and Shift+Tab from the button should walk all 17 stops in design order twice. The radio group, the spin box and the chart each count as one stop, and nothing should recompute along the way. The announcement test should count Show events on the announcer and check the exact Polish sentences with comma decimals. A separate test should open an actions menu with Shift+F10 and close it from a zero-delay timer.

The contrast test rebuilds the window under a dark palette. For each label, radio button and group box it compares the text colour against the widget's own fill, or the form's white when the widget has none. It expects at least 4.5:1, checks that exactly 12 widgets were examined, and restores the saved palette at the end.